Storing every hit in the working store only starts once the whole FASTA file has been read and scanned. For large files this adds a long wait after reading. The hits should be stored while the reading is still going on, batch by batch.

Today a reading fills the HitSet on its worker thread, and nothing outside can see any of it until the reading ends. The storing job, which writes the rows into tempTable, can only then take the finished set. To overlap the two, the reading has to hand its strains over as each batch completes. I'm giving ScanSettings an optional listener for this, a shared_ptr so that the storing side can outlive the reading. The pipe used by DataProcess is the one that fits this. The listener is told the strain range [first, end) and whether this is the final batch. Putting a callback in the reading seemed simpler than having the storer poll a set that is still growing.

The hard point is concurrency. The set goes on growing after the call, so the sink must copy whatever it needs during the call. The header comment says this outright, and it also says the call is made on the thread that fills the set. The sink isn't called after the reading fails. That lets DataProcess abandon the pipe on failure or stop, and it won't get half-finished batches. The reader has to call strainsAdded after each batch it appends to the HitSet, and only then. Tests should check several things: the ranges are contiguous, cover every strain and never overlap; `last` is true exactly once, on the final batch; and no call comes after a failure.